Several test and dialog sources are still wrapped as though the line limit were much shorter than the one the project now uses. Statements that fit on one line are split across several. The code should be reformatted to the current column width so the layout is consistent and future formatter runs produce no noise.

In expectCommonControls, the grey-value-field check and the dark-blue-dialog check are broken across several lines. That break suits a narrow column limit, but the limit has since been widened. The dark-blue check, message included, now fits on one line. The grey-value check still does not fit, so the formatter moves the countColour call onto its own continuation line with the threshold 100 after it. Statements are likewise rejoined or rewrapped to the wider limit in the settings render tests, in the dialog constructor's initializer list and in the fprintf call. Only whitespace and line breaks change: every argument, colour, threshold and streamed message stays the same.

I am running the formatter with the updated configuration rather than editing these spots by hand, so the result matches what it will produce from now on. Other files probably need the same pass, and a formatter check over the tree should confirm that. There is no behaviour to test. The existing render tests only need to build and pass unchanged.